Our tests run the program on a private X display, with or without a bare jwm window manager, but that display always gives the full screen as the work area. Now the program is meant to keep a window restored from a stored place that is off the screen (say, from an unplugged monitor) with its whole frame inside the work area. We cannot test that yet. We need a test screen where the window manager keeps part of the screen out of the work area, and a way for tests to read that area back from the display.

Today PrivateDisplay takes a single flag, withWindowManager. When that is set, it writes a one-line jwm configuration that sets only the click focus model, starts jwm on the display and waits for the _NET_SUPPORTING_WM_CHECK atom. Nothing in that setup reserves screen space. So _NET_WORKAREA on the root window probably just covers the whole screen, and a test cannot tell "kept in the work area" apart from "kept on the screen." The helpers only read text properties, so there is no way to get numbers such as the work area out of the root window.

I'll add a second constructor parameter, withTaskBar, defaulting to false so every existing caller behaves as before. When it is true, the configuration gets a jwm Tray at the bottom (y="-1"), 30 pixels high, with autohide off and a TaskList inside, so jwm takes that strip out of the work area. Something real keeps a concrete offset on the screen, which is better than faking the root property ourselves, because the program then reads what an actual window manager publishes. The comment needs to say what the bar does.

For reading, I'll add readCardinals, which asks XGetWindowProperty for XA_CARDINAL and returns the values as longs. Xlib hands over format-32 data as longs even on 64-bit systems. It returns an empty vector when the property is missing or the format is not 32, and it always frees the data. The new test waits until the work area's height is 770, which assumes the tray takes 30 off the display's height. It then checks positions stored above the screen, to the right of it and below it: the frame, title bar included, has to end up inside that area.